Each error today carries its location in its own form: source errors have file, line and column; stream errors have an offset and an operator index; window and file failures have their own kinds. Callers cannot treat errors uniformly. Failures should share one error shape, with the location grouped in one place, and the tests should check that.

The score parser's error test reads `file`, `line` and `column` straight off `score.error()`. The same pattern shows up in other tests: stream errors expose `offset` and `operatorIndex`, window failures have their own `WindowError` kinds, and file reads report a `systemError` number. The underlying need is a single `Error` type whose location fields sit together under `place`, next to `kind` and `message`. I am not adding forwarding accessors on the error for line and column. Keeping one spelling, `place.line` and the rest, means every caller reads a position the same way. So the score test has to move to `score.error().place.file`, `place.line` and `place.column`.

The score test should keep checking the same three facts. The file name must stay "bad.score", and the line and column must match each case. `describe(score.error())` stays in the line and column failure messages, so a mismatch there still shows the full error. The test's intent does not change, only how the error is reached. Whatever `parseScore` returns must now carry that shared error with its `place` filled in, and that part of the code probably still needs a look.